A help project archive can contain entries whose names are not plain relative paths. Some climb out of their folder with "..". Some start at "/". Some have an empty or "." folder. Some separate folders with backslashes. Such an entry should never become a section of the help outline. Nor should it take the place of a real page. The user should still learn that it was skipped, and why, from a status bar notice that names the entry and gives the reason. The rest of the project must still load normally.

The help loader already reports two kinds of bad entries in the status bar: pages that cannot be read, and folders nested too deeply. The existing tests cover both. They build an archive with ZipTestArchive, open it in TessoraHelpMainWindow, and inspect it through HelpWindowTestAccess and the notice text. Entry names themselves get no checks. A name like "Contents/A/../../source.txt" or "Contents\B\source.txt" probably either turns into a strange section or lands on the same place as a real page. Either way, nothing tells the user. That still needs a look in the loading code.

The code invites the idea of normalizing such names, for example by resolving ".." or turning backslashes into slashes. I will not do that. Cleaning "Contents/../source.txt" gives "source.txt", which might then replace or collide with "Contents/source.txt". Backslashes mean folders only in some zip writers, so guessing their meaning could build a tree the author never made. Refusing the entry and saying why is predictable. The reason should be specific: a folder named "..", a folder named ".", an empty folder name, a name that starts with "/", or a backslash.

The edge cases that matter are these: ".." alone, a leading "../", ".." deeper in the name, and ".." inside the image folder ("Project Images/../url.txt"), which is not part of Contents. A doubled slash gives an empty folder name. A name can use backslashes only, or mix them after a slash. The check should run on every part of the name, not only the first. The notice also needs to name the bad entry and its reason without dragging in valid siblings.

The test should be data-driven, one row per name and its expected reason. Each archive holds a valid top page, the bad entry, and a valid "Contents/Good" folder with a page. The test should pin down four things. The outline stays exactly "Contents" and ".Good". The root Contents section still shows "top", so a climbing name has not replaced it. The notice contains the raw name followed by " (" and the reason. The notice does not mention "Good". The loader needs the name check and the reason text in its notice.